The chord chart window only shows symbols at concert pitch, so players of B♭, E♭ or F instruments cannot read it directly. The chart should offer an instrument choice above the table and show the symbols at that instrument's written pitch. Also, Ctrl+W while the chart is active should close only the chart, not the open score, and Esc should close it too.

Today the chart window is a Qt::Tool child of the main window holding a single table. Its columns are sized to their contents after each showChart. It has no notion of instrument. Because it is a tool window of the main one, the main window's Ctrl+W shortcut probably fires while the chart is active and closes the score. I'll put a combo box with a buddy label above the table, filled from the tune entries in the row tables. I'll expose transposition() as the chosen entry's offset, with the index clamped to 0 when nothing is selected. When the index changes I'll emit transpositionChanged, so the owner can re-render the chart. Respelling stays out of the window, probably in the shared writtenSymbol helper that the command-line chart also uses. The label needs retranslating on LanguageChange.

For the keys, I'll accept ShortcutOverride in event() for Close, Cancel or a bare Ctrl+W, so that the main window's shortcut never fires, and then close in keyPressEvent. Columns will stretch instead of being sized to contents, so every beat stays in view. Tests should check that the default index gives 0 and that B♭ gives -2. They should also check that the signal fires on a change and that Ctrl+W closes the chart but leaves the score open.